Decoding binaries is slower than it should be. Profiling shows that the short-distance repeat copy, which handles back-references with a distance of 2 to 7 bytes, spends a noticeable share of decode time on arithmetic done for every byte. Binaries are full of such short repeats, so this overhead matters. The copy should produce exactly the same output as before and keep its current overrun behaviour, but it should no longer do per-byte division.

CopyPattern builds a 16-byte pattern by reading src[i % distance] for each i. It then computes step as 16 - 16 % distance and stores that pattern every step bytes until length is covered. Because distance is a runtime value, the compiler cannot reduce the modulo to a shift or mask, so the 16-byte fill costs 16 divisions plus one more for the step. Distance is limited to 2 through 7, so every possible answer can be known ahead of time. I will precompute a constexpr table holding source[d][i] = i % d and step[d] for d from 1 to 7, built once at compile time. The pattern fill then becomes one indexed load per byte, and step becomes a single lookup.

Another option is a switch on distance with a specialized copy for each case. That adds more code, and a small table is simpler to read. Row 0 is zero-initialized and never used. The pattern reads src at indices below distance, and the stores overrun by at most 14 bytes, so both bounds stay as they are. A test should decode short repeats at every distance from 2 to 7, with lengths both below and above 16 and not multiples of step, and compare the result against a naive byte-by-byte copy. The quick-lookup width is widening separately; I should check whether that affects table-size assumptions elsewhere.